The test-image helpers that our tests use to build small RGBA images, one filled by a per-pixel function and one filled with a single colour, sit as loose free functions in a header named after "filling". Their names do not say they are test fixtures, and they do not match how other test support code is grouped (the temporary folder helper, for example, lives under a namespace). Please give these helpers a clearer, grouped home and update every test that uses them. No test's meaning or expectations should change.

Today the sprite sheet slicing tests include support/image_fill.h. They call makeRgbaImage(width, height, fn) to build images such as the coordinate sheet, where red is x and green is y, and the grid with a clear middle cell. They call makeSolidImage(width, height, colour) for the clear, opaque and 2001-pixel strip images in the refusal tests. Both return a TestImage whose .image member is passed to sliceSpriteSheet. The frame renderer and ghost trail tests, the palette file tests and the sprite atlas tests use the same two helpers the same way.

The problem is naming and grouping, not behaviour. The helpers are unqualified names at global scope. The header is named after one operation rather than after what it offers, which is ready-made images for tests. Elsewhere in test support there is TestSupport::TempFolder, so a grouped, qualified form is the pattern already in use. I plan to move the two helpers into a header named for test images. I will put them under a TestImages namespace as fromFunction and solid, so call sites read as TestImages::fromFunction(w, h, fn) and TestImages::solid(w, h, colour). The arguments stay in the same order, so each call site needs only its name changed.

I could keep the old names as forwarding aliases beside the new ones to make the move gradual. I would rather not. Two spellings for the same helper invite drift, and there are few enough call sites to convert all at once. TestImage itself stays as the return type and keeps its unqualified name, since the tests declare variables of that type directly. Renaming it would touch far more lines for little gain.

Every file that includes the old header has to switch its include and its calls in the same step, or the build breaks. That covers this slicing test file, the ghost trail and renderer tests, the palette file tests and the atlas tests, and possibly others I should grep for. The fill logic must carry over byte for byte. The lambdas return Color values that the tests compare exactly, such as the transparent cell with alpha 0 and the 2001-wide strip that hits the "Frames: 2001. The limit is 2000." message. No new test is needed. The existing tests pin the behaviour down, because any change in how pixels are filled would show up in their exact colour and error-text checks.